The editor's end-to-end sessions check what a session writes and a few message rows, but no menu screen is ever compared whole. A caption moved by a column, or a heading dropped a row, goes unnoticed. I want every menu checked against a kept golden screen, both with a drawing open and without one: main, file, exit, create, more-create, each element menu, edit/delete, colour edit, buffer and paste. I also want a new drawing's file compared in full, date included, instead of by fragments, so that a stray or missing record fails the test.

Today every test here builds its own `Session s`. The new-drawing test checks `fig.plv` only in pieces: the first 81 characters, a `find` for the GLIMPT header, a `find` for the comment and the `SC MODE BAR` record, and the absence of `SC BAR   7`. Anything else in the file passes. The file-menu test locates its error screen with `screens_with` and compares one row. Nothing compares a menu as it is drawn, so layout regressions in captions and headings get through. The golden helpers `shows_golden` and `matches_golden` already exist, so the gap is in which screens get compared, not in the tooling.

I am moving these tests onto the shared `SessionTest` fixture, which presumably owns `s`, and aliasing it as `EditorSession` and `MenuScreens`. For `fig.plv` I compare the whole file. The date is the only part that varies, so I build it from `today_date_text()` in the header and in the `CM fig.plv` comment. That pins the trailing `SC MODE BAR` as the last record and makes the unwritten colour record an exact absence, not a search. The file-menu walk (F4 remove deleted, F3 write, F2 close, then F3 with nothing open) now sits in the same test as a second session. It uses `ends_in(body, script)` and the golden `e2e_no_drawing_to_draw_in` in place of the hand-written row checks. The standalone quit test goes, because the new menu walk reaches the file menu's F6.

The core addition is one long walk per case, not a test per menu. Without a drawing open, the walk opens a new drawing and visits the file menu, then create, more-create, each of the five create-menu elements, and each of the five more-create elements, backing out with F10 every time. Then every named golden must appear. Two side checks come with it. The screen after the one whose row 3 equals the more-create heading must match `create_menu`, and `ASSERT_LT` guards against running off the end. Quitting every element menu must leave `a.plv` with only its three header records.

With a drawing open, several menus appear more than once or in a no-drawing variant. For those I use `expect_shown` with `Shown` entries. `nth` picks which occurrence to compare, as with `buffer_menu_no_drawing` compared at its third appearance, and `of` asserts how many screens carry that heading when it is not 0. The no-drawing variants of the file, buffer, create and more-create menus come from the same session after F6 quits the drawing.

The closed-window table gets a `SCOPED_TRACE(where)` in place of appending `where` to each expectation, and a session named `closed` so it does not shadow the fixture's `s`. The settings check becomes `ends_with("\nEN\n")`. That is slightly stricter than comparing the last line, because it also demands the final newline. The zoom test's picture count becomes a `count_if` over `snapshots()` with `picture` set. That probably depends on `Session` exposing snapshots, which I need to confirm. The `walk` helpers, including the new `create()` and `leave_and_write()`, must now be reachable without including the walks header, so the fixture header has to provide them.

What the tests should pin down is each golden screen exactly, which occurrence is compared where a menu is revisited, and the full new-drawing file. The golden files for all these names have to exist. Presumably they are produced once with the rewrite switch and then reviewed by eye before they are trusted.